The "Where to look for projects" list in Settings shows only the folders the user stored, in stored order. It leaves out the default folders a scan also searches, and it says nothing when a listed folder no longer exists. Users cannot tell which folders a scan actually covers, or why one of them yields nothing. The list should show what a scan searches: the default folders that exist, then the user's own in the order added. A missing folder should be marked as not found and skipped until it comes back.

Today projectRootRows just maps settings.projectRoots through rows, so a PathRow carries only the stored path and the displayed form. I'll build the list from listedProjectRoots instead, which probably already yields the existing defaults followed by the user's roots; that needs a check. To tell whether a folder is missing I'll use lstat rather than stat. A symlink then counts as present even when its target is gone, which matches how the default folders are treated. I'll only flag the row when errno is ENOENT or ENOTDIR, so a permission error doesn't claim the folder is absent. The flag goes into a new optional hint on PathRow, filled with a fixed "Not found" sentence kept next to the other settings text.

Adding that member means giving PathRow a constructor with a defaulted hint, so existing two-argument construction in rows keeps working. It also gets a defaulted equality. The settings tab view has to pass the hint through to PathRowView. Its rebuild check currently compares paths only, so it must also compare whether a hint is present; otherwise a folder that disappears or reappears would never repaint. Tests should pin down the default-then-user order, the hint on a deleted folder, and no hint on a dangling link.